The tabs of the trail browse ("Número Interno", "Nome do Arquivo", "Data", "Usuário", "Operação", "Chave de Pesquisa") mark no Alt letter, so the clerk cannot reach them from the keyboard. Each tab should carry a numbered letter, as the client search's tabs now do ("&1-Nome", "&2-Telefone").

In trailSettings the six tab captions are plain text, so they mark no mnemonic. In a window where captions are moved to a free letter when they clash, an unmarked caption gets no letter at all, and the tabs stay mouse-only. The client search is moving its captions to "&1-Nome" and "&2-Telefone", and the menus already use the "&1-Gira" form. So I prefix the trail tabs "&1-" through "&6-" in their current order. That reads consistently across windows. Digits also keep clear of the letters that buttons and the frame's menu bar mark.

Only the captions change. The columns, sorts and their order stay as they are, so tab n still lines up with sort n. Letters 1 to 6 are enough for six tabs. A test should probably check that opening this browse shows tab captions "&1-Número Interno" through "&6-Chave de Pesquisa" unchanged, since no other control there should claim a digit. It should also check that Alt+digit selects the matching tab. Whether the history variant uses the same tabs list still needs a look.